Importing a preset can be refused, and today the user gets no explanation when that happens. Only a successful import produces a notice. The user should instead see a popup saying the preset was not imported and why, in the current language, with a way to close it.

Today the popup list in DeclarePopups has an entry for a successful import, PresetImported, which shows a message and an Ok button. Nothing covers a refused import, so the user never learns that the preset was turned down or the reason. I'm adding a matching popup, "Preset Not Imported", that is driven by a request flag on the UI state record. It follows the same auto-sized pattern as the other notices. It shows a fixed line from T("presetimport_refused"), then the reason, then a close button. The reason is stored as an already-translated string, presetRefusal, so the popup body stays dumb. Mapping a cause to text probably belongs in the importer, and that code still needs a look so it sets both the reason and the flag.

The layout test tours every popup in every language. It should also cover this one, filled with the longest reason (the not-XML refusal), so that the wrapped reason text is checked for fit at each DPI.